A printed insulation test result gives no sign that the instrument used was past its calibration due date. The report's warning paragraphs cover notes and trends, but not calibration. Anyone reading or filing the printout should see that warning in red, alongside the trend warning, so they do not trust a reading from an uncalibrated instrument.

ResultReport::pageTexts lays out one page per result. It writes the "Insulation Test Result" heading as an inline literal, then the Result ID and the readings. Near the bottom, before the signature lines, come the paragraphs: the note in black, and then the trend flag in red when rp.trend is set. Saving a result now records the instrument, and the saving code already asks calibrationWarning(saved) whether to tell the user about a past-due calibration. The report needs the same check. I call calibrationWarning(r) on the page's result and, when it returns text, add a "Calibration" paragraph after the trend paragraph in the same red, QColor(0xC0, 0x00, 0x00). I reuse the shared function rather than testing the due date here, so the printout and the save message cannot disagree.

I also move the heading literal into a title() accessor, so other code or tests can reach the report's title without copying the string. A test should pin down that a result with a past-due instrument prints the Calibration paragraph, that one within its due date does not, and that the heading text stays the same. Probably worth checking too that the extra paragraph still sits above the signature band.